The core table header and the table struct are still written as if IVF were the only index there could ever be. The struct has IVF-specific fields, a `probes` column helper, centroid naming and IVF-only constants, and other code reaches into them directly. That makes adding a second index kind awkward, because it would mean more special-cased fields. The table code should describe "the table's index" generically: whether it has one, which vector column it is on, its hidden column, its shadow table, and what it keeps between uses. The IVF details should live with the IVF code. SQL-visible behaviour must stay exactly the same.

Today `jix0_vtab` records the index through `hasIvf`, `ivfVectorIdx`, `hasProbesColumn`, `shadowCentroidsName` and an `IvfCentroids*` cache. The helpers `jix0_has_ivf` and `jix0_column_probes_idx` expose them. The header also defines `JIX0_IVF_DEFAULT_CHUNK_SIZE` (64) and `JIX0_IVF_MAX_LISTS` (65536), and its opening comment promises a hidden `probes` column for tables declared with an IVF index. Meanwhile, the index dispatch layer already exists: `jix0_index_declare`, `jix0_index_hidden_column`, `jix0_index_create_table` and so on. But it still reads and writes the IVF-named fields, so the core layout knows which index it is carrying.

The cleanest fix is to rename rather than add a parallel set of fields. I will use `hasIndex`, `indexVectorIdx`, `hasIndexColumn`, `shadowIndexName`, and an opaque `IndexCache*` forward-declared here and defined in the index code. The helpers become `jix0_has_index` and `jix0_column_index_hidden_idx`. I could instead keep the IVF names and put an index-kind tag beside them, but that leaves the header describing IVF. The actual name of the hidden column already comes from `jix0_index_hidden_column`, which returns "probes" only when there is an index. So the header only needs to know that a hidden column exists, not what it is called. The limits leave this header as well. The list bound becomes `JIX0_MAX_LISTS`, probably defined next to the index declarations, and it must keep the value 65536 so error messages and accepted ranges do not shift. I also need to check whether anything still uses the 64-row IVF default chunk size. The index layer now asks `jix0_ivf_chunk_size_by_bytes` for the default, so the constant is probably dead, but I must confirm before dropping it.

Column positions must not move. The hidden index column stays at the number of defined user columns plus 3 plus `hasCommandColumn`. It is still omitted when a user column already has that name, which is why `hasIndexColumn` remains separate from `hasIndex`. A table that gets its index later through build-index keeps its declared columns, so it has an index but no hidden column. The header comment must say that rather than mention `probes`. When there is no index, `indexVectorIdx` is left at 0, as `set_index_column` already does with the old field.

Every user of the old names has to follow. That includes the build-index option parser and `choose_column`, `set_index_column`, `settle_options`, `jix0_index_can_build`, the dispatch functions, and the IVF centroid create, drop and option checks. The cache free path through `jix0_index_cache_free` has to take the new opaque type. Some call sites, like `choose_column` and `settle_options`, still go through `jix0_ivf_column`. That is acceptable for now, since those paths are IVF-specific by nature.

Tests should confirm nothing observable changes. A table declared with `index=ivf` still exposes `probes` at the same hidden index, and so does one with a command column. A user column named `probes` suppresses the hidden one. A table indexed via build-index gains no new column. The `lists`/`probes` range errors and the build-index count error still cite 65536. Older centroid table names are still detected through `shadowIndexName`.